The board screen and the round rules are tangled together. The game logic stores the two pieces as raw screen rows and columns, limits moves to fixed screen ranges, and draws pieces itself. Meanwhile, the board frame is drawn from hard-coded rows, columns and run lengths that only happen to agree with those ranges. I want the game to track the pieces as squares on a board of known size and leave all placement on screen to the screens code. The frame, the pieces and the dot left behind by a move should all come from one board position and size. The picture the caller sees must not change.

Today `drawBoard` draws the frame at fixed places. The outer block row is at 4, the inner shade row at 5, the playfield rows run from 6 to 15, then come the inner row at 16 and the outer row at 17, all starting at column 32. The widths are literals: 14 shades, 16 blocks, and a string of ten dots with a blank on each side. The game file has its own copy of the same geometry in `kTopRow`/`kBottomRow`/`kLeftCol`/`kRightCol`, keeps the pieces as screen coordinates, and has a private `drawPiece` that positions the cursor with `positionCursor`. The status lines read `g.movesLeft`.

Nothing ties these numbers together. The frame literals and the game's bounds agree only because someone kept them in step. Anything in the game that reasons about the board also has to reason about where it sits on the screen. The game side is being reworked so the board has its own state: `g.board` with `player`, `computer` and `movesLeft`, rows and columns as `Square` values counted from zero, and `moveDelta` and the round table moved out of the game file. This file therefore has to take over the other half of the job, turning a square into a screen cell and drawing what sits on it.

I'll anchor everything on a single origin, the cell of square (0, 0) at row 6, column 35. The frame edge is three columns to its left, which gives column 32. The frame rows become `top - 2`, `top - 1`, `bottom + 1` and `bottom + 2`, and the run lengths become `kBoardSize + 4` shades, `kBoardSize + 6` blocks and `kBoardSize` dots. For a ten-square board this reproduces exactly the rows, columns and widths drawn now. I could instead leave the frame literal and only add a square-to-cell mapping. That would keep two sources of truth, which is the problem I'm trying to remove. Putting the mapping in the game file would be worse, because it would put screen knowledge back into the rules.

Piece drawing moves into this file as `drawPiece`, taking a `Square`. It uses the same face characters and colours as the legend, light blue for the player and red for the computer. It gets a partner that puts a bright white dot back on a square a piece has left. The game's move step vacates the old square first and then draws the piece on the new one. A stay move, where `moveDelta` gives (0, 0), therefore still ends with the piece visible. When one piece lands on the other's square, the mover is drawn last and shows on top. Both go through the file's `at` helper like every other item, instead of the `positionCursor` call the old game-side version used. It's worth a look at whether that changes the cursor escape sent to a caller without colour. The legend stays at row 11, columns 5 and 55. It isn't tied to the board's rows, so I'm leaving it alone.

Other places have to follow. `drawRoundStatus` and `updateMovesLeft` need to read `g.board.movesLeft`, since the count now lives on the board. The piece enum's player value is now `Piece::Player`. The header probably needs declarations for `drawPiece` and the dot-restoring call so the game file can use them, and the game file's own `drawPiece`, face constants and colour include go away.

A test should pin down that `drawBoard` sends byte-for-byte the same output as before for the ten-square board, with the same frame rows, column 32, and the same widths. It should check that square (0, 0) lands on row 6, column 35 and that the far corner lands on the last playfield cell. It should also cover drawing a piece, restoring a dot and showing the moves-left figure from the board's count.